Several give-back tests make window 2 transparent by copying the same slider steps: set the transparency slider one step above the wanted opacity, press Left once so the program reacts as it would to a user, then wait until the window's layered alpha reaches that value. Four tests repeat this, one with opacity 125 instead of 0 and a different lambda form. The copies can drift apart and make the tests harder to read. I want this one user action written once, usable at any opacity, and still able to stop the calling test when the window never gets there.

Today each of the four give-back tests takes the trackbar for window 2 from the process with `control(滑块条2)` and sets its position with `TBM_SETPOS` to one more than the target. It then sends `WM_KEYDOWN` with `VK_LEFT` and waits in `PumpUntil` for `LayeredAlpha` of the window to equal the target. Three tests use position 1 and alpha 0. `OneStuckProgramCostsTheEndingOnlyItsOwnWindow` uses 126 and 125 inside a loop over structured bindings, so it captures `w = window` in its lambda. The reason for the two-message dance is probably that `TBM_SETPOS` on its own does not tell the parent anything. The key press is what makes the trackbar report a move, as a user's drag would, and it lands one step lower.

I'll put this in one free function beside the `Looks` printer. It takes the `TovrinProcess`, the target window and the alpha. It sets the position to `alpha + 1`, sends the Left key and asserts the pump. The "+1 then one step left" rule then sits in one spot, and each call states only the opacity it wants. Because the window is a plain parameter, the capture workaround for the structured binding goes away. The lambda can capture by reference.

The catch is that `ASSERT_TRUE` in a void helper only returns from the helper. The test would carry on with a window that never became transparent and fail later in a confusing way. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a timed-out pump ends the test at once. The helper has to return void for `ASSERT_TRUE` to compile inside it. In the loop case the wrapper also stops the loop at the first window that fails, as the inline assert does now.

I take the process by const reference. That needs `control` to be callable on a const object, which I should check. The other fixture's `Status() const` calling `tovrin.control` suggests it is. In the stuck-program test the slider handle is fetched once outside the loop today. Now it is looked up on every call, which should be harmless since the control does not change during the test. Nothing else in the test flow changes: `Designate` still comes first, and `SlowStyleChanges` or the ending still follow, as before.

The edge cases are the ends of the range. Alpha 0 means position 1 and one step left to 0. That is the "invisible, picker cannot find it" case the first test's comment describes, and it stays beside the call. I don't guard the upper end. If someone ever asks for the slider's maximum, `alpha + 1` would go past it and the wait would time out. For now every caller asks for 0 or 125.

This is a test-only refactor, so the check is that the four give-back tests behave as they did. Each should still reach the same alpha before ending the program. A hang or timeout in making the window see-through should still fail the test right there, not further down. The `SwitchExeTest` fixture is getting the same treatment for its repeated fade-tail setup. So this helper follows the same pattern, fatal-failure wrapper included.